Asking the agent for `minfo` on a PNG can burn seconds of the agent's own processor time. This happens when the chunks before the image data take more than 64 KiB, for example compressed text chunks that the picture library inflates heavily while reading the header. The agent should still describe such a picture correctly, as a PNG 64 pixels wide. All of that header reading should cost the worker, not the agent, so the agent stays responsive.

At present, reading a PNG header for `minfo` probably happens partly inside the agent. The likely shape is that a small prefix of the file is examined cheaply, and when the header doesn't fit in roughly the first 64 KiB, the agent falls back to letting the picture library parse it in-process. The library inflates each compressed text chunk, up to a few megabytes per chunk. Twenty-four such chunks add up to seconds of CPU, all charged to the agent. The file looks harmless, so no size check stops it. I need to confirm exactly where that fallback lives before changing it.

The fix I want is that once the pre-IDAT chunks go past that prefix, the agent hands the header read to the worker, as it already does for decoding. I don't want a cap on text chunks or a skip of them inside the agent. That would still cost the agent some work, and it would depend on how the library treats ancillary chunks. The reply still has to carry the correct `mtype` of 1 and a width of 64, so delegating must not drop the description. For the test, I'll build the file with `pngWithInflatingTexts(24, 7 MiB)` and assert that it really exceeds 64 KiB. Then I'll sample the agent's processor ticks with `stateOf` before and after the request, require `minfo` to succeed with those values, and bound the agent's added ticks below 50, about half a second.